When the disk is full, the program mishandles its database. The structure check can fail only because the patch could not be written, and the program then treats a healthy file as one of the wrong structure and offers to replace it. Rebuilding the views or indexes can also stop halfway and leave the database broken. The program should tell a write failure apart from a wrong file, never leave the views half made, and refuse to open only when no usable views remain.

Right now `checkFile` returns a plain bool, so the caller cannot tell "this file has another structure" from "the patch could not be written". A full disk or a read-only file makes the patch fail, the check then fails, and the caller offers to replace a good database. `rebuildViews` and `createDetailIndexes` return nothing. They run their statements one by one, so if one statement fails the file can be left with some views dropped and not recreated. The caller sets the state to Open before it even tries them.

I'll make `checkFile` return a `FileCheck` enum with three outcomes: Passed, WrongStructure and NotWritten. Inside the class, a `m_patchNotWritten` flag records whether a patch statement failed with one of SQLite's write-failure codes. I could have used a second out-parameter, but an enum keeps every caller honest about the third case. `Database::checkDbStructure` then just compares the result with Passed. The views and indexes each run under a savepoint through `allOrNothing`, so a failure rolls back to the old state. Both functions return bool and put the reason in `lastError()`. A new `hasViews()`, which reads the view names out of views.sql, lets the caller keep going on the old views when a rebuild fails and refuse to open only when they are missing. Failing to create indexes only costs speed, so it stays non-fatal. `create()` switches to `m_error` and the shared `exec` helper.

Edge cases are a file whose write fails during the check itself and a rollback that leaves no views at all. Tests should check three things. A read-only or full file reports NotWritten, not WrongStructure. A view statement that fails leaves the old views intact. A missing view makes `hasViews` return false.